The startup bench measures the resident memory of a viewer started by a child process in two states: once it is up, and after the city grid has scrolled to its last row. It never measures what happens once a user starts moving around the window. A user who switches pages and tries every search mode, then returns to the city list, may leave the viewer holding far more memory than either of those two readings shows. The bench should also report resident and peak memory after such a tour. That way, a regression in page switching or in the search modes shows up against the 64 MB target.

Today the memory child brings the viewer up on the generated table and reads VmRSS and VmHWM. It then scrolls the city grid to the bottom, repaints, and reads them again. It prints two lines, "up" and "end", and the end line carries the model's row count. The parent runs the child through popen, scans those five values with fscanf, and treats the run as good only if pclose returns zero and all five parsed. Both readings come from a window that has stayed on its first page in its default mode.

That misses the case most likely to cost memory. Grid views keep per-row data for whatever model they hold, and each page has its own grid. Switching pages or search modes can therefore make other views build up state for a million-row table. Work elsewhere makes only the shown page's grid hold the model, and releases freed memory when a page gives it up. The bench should show whether that holds under use, so I need a third reading taken after real navigation.

I will drive the form the way the UI does. A small lambda takes a page index and a pointer to a TfrmMain member. For each step it sets the active page on CoolPageControl1 and calls CoolPageControl1Change, as the control's change notification would. It then invokes the button handler and processes events. The walk covers both buttons on page 1 (CoolBtn6, CoolBtn7) and both on page 2 (CoolBtn9, CoolBtn10). On page 0 it presses CoolBtn2 and CoolBtn3 and finishes with CoolBtn1, which puts the city list back. It then scrolls the grid to the bottom and repaints, so the last reading is comparable to "end". I call the form's handlers directly rather than simulating mouse clicks on tabs and buttons. That keeps the bench independent of widget geometry and still goes through the same code paths. It does need the header for the page control, to reach SetActivePageIndex.

I will still read "end" at the same moment as before and add the new reading as a separate "around" line, so existing comparisons keep their meaning. MeasureChild gains an output parameter for the around reading. Its format string grows to seven fields, and success now requires all seven to parse. If the child crashes mid-tour or prints a short result, the whole child measurement counts as not measured, rather than reporting garbage for the new line.

The summary prints one more line after the grid-at-end line, with RSS and HWM in MB. Unlike the existing grid-at-end line, it states no target. The HWM in it is the peak over the child's whole run, tour included, which is the figure that shows a transient doubling of row state. The file's header comment also needs to describe the extra walk.

Correctness of which grid holds the model belongs in unit tests: pages chosen from code and by click, with exactly one grid holding the model. The bench only reports numbers. What I will check by running it is that the child still exits zero and that the "around" line appears. The expectation is that its RSS comes out near the "end" reading rather than several times higher.